HDR2SDRDownTransformCL must report a failed kernel launch properly. If the first launch, the 4x reduction, fails (for example because the "transform" program is not registered), the operator should stop at that point and return the launch's own error code rather than a generic failure. It should log which kernel failed with what code and leave the caller's rgb buffer unchanged. Callers need the real cause.

The operator first runs a precheck and returns -1 with an "unsupported size" log when the size, channel count, buffer type, depth or engine instance is wrong. After that it launches kernels in sequence, starting with HDRtransform_resize_4kto1k_c3_fp32_buf. I want a launch failure at that stage to come back as the launch's code, such as -48 for an unregistered program, and not be folded into -1. It should also log "HDR2SDRDownTransformCL: HDRtransform_resize_4kto1k_c3_fp32_buf failed, ret=-48" and leave rgb untouched. The precheck currently tests CLEngine::getInstance(). I plan to switch it to getInstanceSync(). My guess is that the plain accessor gives the wrong answer once "transform" has been deinitialised, so the call would stop in the precheck instead of reaching the launch. That needs checking against the engine code.

The test fills a 40x32 three-channel float buffer with 0.5, deinits "transform", and calls the operator. It must re-init the program, with KERNEL_COM_BINARY_FIRST and the test cache path, before any assertion can abort, so later tests still have it. Then it checks that the status is -48, that the exact log line appears under "odt", and that the buffer still holds the input.